Each entry in the zoom box's drop-down list shows its icon and text twice, because the item paints twice over itself. The list should show each entry once: the style's background and selection highlight, with the magnifier icon and the label drawn on top.

The delegate's paint copies the option and runs initStyleOption. It then clears the text and icon and hands the copy to QStyledItemDelegate::paint so that only the background and selection get drawn. After that it paints the magnifier icon at a fixed 16×16 rect and draws the label itself. The problem is that the base paint does more than draw the background. It can still draw the entry's own display and decoration. I believe the HasDisplay and HasDecoration feature flags are still set, and a style may act on those even when the strings are empty. The label and icon then end up drawn a second time.

I'll skip the base paint. I'll clear both feature flags and ask the style directly for PE_PanelItemViewItem, which is only the panel and the selection. The style comes from option.widget, falling back to QApplication::style(), and that fallback needs the QApplication include. The custom drawing after it stays as it is. The screenshot test now grabs the open zoom popup, which lets me check by eye that each entry appears once.